At present, opening a workbook fails as damaged when any cell names a shared string that the file does not hold. Other spreadsheet programs open such files and show the cell empty. We should do the same: read the cell as empty and open the workbook. A later save must still never give that cell text that gets appended to the shared strings.

At the moment `WorksheetPart::cellValue`, on meeting a shared-string index at or past `sharedStrings_.size()`, returns empty. It also records the first such cell and its index in `pastLastItem`. The reader then turns that record into a malformed-XML error naming the cell, so the whole file is refused. The refusal was there to stop an appending save from silently filling the cell. But `sharedStringsReferred` already holds one past the highest index any cell names, and it is raised before the bounds check, so a save can learn from it alone that the sheet names items it lacks. The writer probably rewrites that sheet without the name. That needs a look.

So in the cell-value code I only drop the `pastLastItem` bookkeeping and keep returning empty. Negative or non-numeric indices still return empty before the counter is touched. The counter still saturates at the int64 maximum. The member, the `ReadSheet` field and `refusePastLastItem` have to go too. The tests should check that past-last cells read empty and that `sharedStringsReferred` is right, including for 4294967296. A writer test should check that an appended text never lands in such a cell, even when only another sheet was edited.